While the app searches for the box or transfers parameter groups, nothing lets the user stop it. The link button stays "Link"/"联机", and the status dialog has no way out. The link button should read "Cancel" and stop the operation while it runs, and the status dialog should offer the same. Separately, before the first download, values should look greyed, with a line saying they were not read from a box, so users don't mistake defaults for device settings.

Right now LinkBtn's click always calls LinkBtnClick(LinkButton::Link), whatever the link's state. Its caption comes from linkButtonCaption(language, online), which only knows two states, "Unlink" when online and "Link" otherwise. A search or transfer in progress therefore shows "Link", and clicking it does not cancel anything. I'm moving the caption logic onto a role derived from the link context, with Link, Unlink and Cancel. When the role is Cancel, the click sends LinkButton::UnLink, which I expect stops the operation. The status dialog's new cancelRequested signal gets the same guard, so a late click after the operation has finished does nothing. In the controller header I declare showLinkButtonRole. It sets both captions from the current role, and the language toggle calls it as well, so a Cancel caption survives a language switch.

The offline look is a separate piece, an OfflineLook owned by the controller through a unique_ptr. FormShow creates it only when the link is not online, passing it the window and LinkLabel. The accessor can return null, so callers and the language toggle have to check for that. Tests should cover three things: the role-to-caption mapping in both languages; that clicking during a search sends UnLink while clicking when idle sends Link; and that the offline look is absent when the form is shown while already online.